The benchmark meets are cached in function-local statics, so their databases close during static destruction, after the Qt application object is gone. They should be closed while the application still exists, so teardown is orderly and does not touch Qt database machinery after shutdown.

Right now benchMeet keeps a function-local static std::map<int, BenchMeet>. Each entry owns an in-memory data::Database and a GymnastSnapshot built from it. Nothing clears that map explicitly, so the entries die with the other statics at program exit. That is after the QCoreApplication in the benchmark main has been destroyed, which is probably where the shutdown trouble comes from. To release them earlier, some code has to reach the cache, and a local static inside benchMeet cannot be reached from outside. So I am moving the map into an accessor in an anonymous namespace, meets(), and adding releaseBenchMeets() to clear it. The header declares it with a note that it must be called before the application object goes.

I could register a qAddPostRoutine from inside benchMeet, the way the file-backed fileMeet cache in the other file does. An explicit function keeps the order plain for whoever owns main, which still needs a look to make sure it calls it. Clearing the map destroys each BenchMeet in its own member order, so a snapshot is destroyed before its database only if BenchMeet declares snapshot after meetDb. That order still needs a look. Calling benchMeet after a release just rebuilds the meet. A test should check that benchmarks exit cleanly, with every database closed before the application is destroyed.